Today a library call runs inside the program's own process. A library that crashes takes the whole window down with it, and a call that hangs cannot be stopped. When a library fails to load because it was built for another architecture, the message does not say so. There is also no record of past calls.

Wanted: the window survives a library that ends or is cancelled and says so in the answer box. Where the library is reached is chosen by PROCESSO_DLL in the INI file. Every call is journaled, and a "Histórico" button lets the user browse past calls.

Right now `CarregaDLL` loads the library with `backend::DriverLibrary::load(path, error)`. On failure it shows only `libraryLoadFailureMessage` and drops `error`. `callModule` then runs `library.call` inside `ui::runWithWaitDialog` with a `WaitInfo` that has no cancel action. So a library call blocks until it returns, and if the library dies in-process, the window dies too. Nothing is kept after a call, so the user cannot look back at what was sent or answered.

The library now sits behind `backend::LibraryBackend`, opened through `backend::openLibrary(path, libraryWay(), folders_.modules)`. That function can place it in a separate host process or in this one. I read the way from `[DEFAULT] PROCESSO_DLL`. A missing or empty value means the host. A value `libraryWayFromText` does not recognise gets a message naming the INI file, and the window falls back to the host. I pick a message over refusing to start because the window has no usage error to stop on. The command line, by contrast, throws a `UsageError` for the same bad value. When `opened.wrongArchitecture` is set I append `opened.error` to the load-failure text, so the user learns which two architectures clash. For other failures the window keeps the bare message.

In `callModule` I reset `lastCallEnd_` to `Answered` at the start of every call. When `library.canCancel()` is true, the wait dialog gets a cancel action that calls `library.cancel()`. A `backend::LibraryEnded` coming out of the call is caught, not left to reach `guarded`. It sets `lastCallEnd_` to `Cancelled` or `LibraryEnded`, and returns `answerOfEndedCall(ended, operation, arguments.at(0).number)`. That way the normal answer box explains why there is no answer, and the next call starts the library afresh. Showing an error dialog instead would bypass the answer path the rest of the page relies on. On the Integrador side, `integrador.lastOutcome() == Outcome::Cancelled` maps to `CallEnd::Cancelled` too, so both access modes report cancellation the same way. `arguments.at(0)` throws if the arguments are empty, and probably every operation supplies a session number first. That still needs a look.

For the journal, a `journal::CallRecorder` is built after `FormCreate()`. Its path comes from `journalPath(folders_.data)` and its retention from the INI file. Opening and pruning happen in `startJournal` through a zero-delay `QTimer::singleShot`, so a large journal never holds up the first paint. Its complaints appear as messages. `recordAttempt` runs after the answer is shown. It fills a `CallSource` with the front end "janela", the checked layout, and the access mode. For the DLL mode it also records the library path and its version, swallowing a version read that throws. For the Integrador mode it records the input folder's parent. Write failures go to the status bar for 15000 ms and never change the call's result. This relies on `rgLayout_` always having a checked button.

The "Histórico" button goes between the operation buttons and "Sair", both in the layout and in the tab order. It switches `pageControl_` to a `HistoryPage` added in `buildPages` and calls `search()`. Outside this file, the header needs forward declarations for `LibraryBackend`, `LibraryWay`, `CallRecorder` and `HistoryPage`, plus the new members and the `recordAttempt` override. The command line's access code moves to `openLibrary` and gains its own `libraryWayOf`.

Tests should pin down several things. An empty or missing PROCESSO_DLL yields the host, and an unknown value yields a message and the host. A `LibraryEnded` with the cause Cancelled sets `CallEnd::Cancelled` and returns the ended-call answer, not an exception. A call after an ended library works again. A wrong-architecture load shows the extra line. A journal that cannot be written leaves the answer intact and only fills the status bar.